In the not-notified debt dialog, the boxes the user may not change, such as the period, document, tax and document number, are greyed out. Their text comes out faint on the grey background and is hard to read. Locked boxes should keep a grey background but show their contents in dark, clearly legible text, the same way across the program's forms.

Each form colours its boxes its own way. Frm913's PintaCaja sets the Base colour for every colour group and forces black disabled text. frmCondeuDet's Fondo sets Base and Text for all groups. The third form's Colorea sets only the Base role. Where only Base is set, a disabled QLineEdit keeps the style's disabled text colour, which is pale on kGris, so a box like this looks empty. The grey constant is also duplicated in every file, and the white one in two of them. Rather than patch one form again, I am moving kGris, kBlanco and a single PintaFondo into a shared FondoCaja.h. PintaFondo paints the background and keeps the text black in every state, and each form calls it instead of its local helper. Forms that set Text elsewhere probably still need a look.

The test should check what the user actually sees, not the palette, because a style can ignore palette roles. I grab the widget, skip a 3-pixel frame margin, and take the darkest grey level inside. That level must be below 0x50 for mkePeriodo, txtDocumento, txtTributo and txtNumDocumento. This only works if each box holds text, since an empty grey box would report about 0xC0. The fixture's entry data supplies that text, so the check belongs after the form is loaded and its fixed fields are disabled.